Building a record is slower than it should be. Every field's characters are first edited into a temporary string and then copied into the record buffer, so each field costs an extra copy, and sometimes an allocation. Integer and real items are also read through pointer casts, which assumes the item data is suitably aligned, and that is not guaranteed. I want fields written straight into the record, and numeric values read without any alignment assumption. Records must come out byte for byte as they do today, and they must still fail in the same cases.

Today `build_record` walks the fields. For each one it applies any pending moves, then calls `edit_field`, which clears a scratch `std::string` and fills it. Text is either copied as is, or fitted to width `w`: blanks in front when `w` exceeds the length, otherwise the first `w` characters. A number goes through `edit_int`, `edit_fixed` or `edit_exp`. `RecordBuilder::put` then settles a pending position, checks the limit and `kMaxRecord`, blank-fills any gap from the high-water mark up to the column, and copies the scratch string in. The numeric loads use `reinterpret_cast` on `p`. Since `p` steps by a stride through caller data, that is an unaligned read waiting to happen.

The copy is not needed: for most fields the width is known before any editing. So I'll split `put` into a `reserve(n)` and a thin wrapper. `reserve(n)` does all of today's checks and the settling and gap-filling, advances the column, raises `hw_`, and hands back a pointer to `n` characters or nullptr. `put` becomes `reserve` plus a memcpy. The reserved characters count as written once `hw_` moves past them, so every caller must fill all `n` of them. That is the contract I must keep.

`edit_field` turns into `put_field`, which takes the `RecordBuilder` and places the field itself. Text with `w < 0` goes through `put` unchanged. Fixed-width text reserves `w` and fills it with memset and memcpy, in the same two cases as before. Loads of integers, floats and doubles become memcpy into locals. I and F fields reserve `max(w, 0)` and edit in place through the new `edit_int_into` and `edit_fixed_into`, which need `w > 0`. So a zero width returns right after the reserve: nothing is written, but a pending move has still settled, as `put` of an empty string did before. D keeps the scratch path, because there is no in-place exponent editor and D fields are probably rare enough not to matter.

`edit_fixed_into` only covers values that the exact 64-bit integer arithmetic handles. Past that, for values of 2^53 or more or many decimals, it returns false and leaves the field alone. I fall back to `edit_fixed` into scratch and copy `w` characters. That relies on `edit_fixed` producing exactly `w` characters for `w > 0`, whether padded digits or asterisks. I believe it does, but it is worth a look, since a shorter result would leave reserved characters unfilled. I considered keeping the string path for all numbers and only removing the copy for text. But the whole point is to skip the per-field string for the common I and F fields, and the numeric file is already gaining in-place editors. `edit_int` is rebuilt on top of `edit_int_into`, so both paths share one implementation. `fixed_digits` goes away in favour of `scaled_integer` used directly.

One behavioural detail to keep in mind is ordering. The limit and overflow checks now run before the editing rather than after. That is harmless, because editing has no side effects beyond the buffer, and a failure still returns false from `build_record` with the same conditions: a pending position at or past `limit_`, or `col + n` beyond `kMaxRecord`.

Tests should pin records to the old output across all the paths: text that is padded, cut short, or left at natural width; I with `m` of 0 and a zero value giving blanks; negative integers; F values that round to zero, negative zero, non-finite values, and widths too narrow for the number; values large enough to take the fallback; D fields; and a zero-width field after a move. Item data at odd offsets should load correctly, and a record that would overflow `kMaxRecord` should still fail. The numeric test is being reworked to compare against a `std::to_chars` reference, which covers the editors. The record-level tests cover the placement.